The help pages a module opens are local HTML files, and a web browser needs a proper URL for them. Today the path class can only give the plain file-system path, which may hold blanks, quotes, non-ASCII characters or an "#anchor". I want it to produce text that a browser opens correctly.

The class wraps a std::filesystem::path. It offers GetString for the raw path, GetName and GetDirectory, but nothing that gives the location in browser form. The front end is gaining a --help-page option: the module's help callback opens a page in the web browser through the host's Python, so it needs an address it can pass along as it is. A raw path breaks as soon as a folder has a space or non-ASCII name, and a page anchor has nowhere to go.

I am declaring GetUrlText here and writing the comment as the contract. Text that already names a scheme stays unchanged. A local path becomes a file:/// URL in which the first "#" of the last path part begins the anchor. Every character except letters, digits, "-._~", and "/" within the path, is percent-encoded. An empty location gives empty text. Tests should cover blanks, quotes, UTF-8 bytes, an anchor, a "#" in an earlier path part, an existing https URL and the empty case.